The terrain frame benchmark builds its own device, render targets, shader, camera, terrain and hero, and the creature benchmark repeats nearly the same setup. We now want to measure creatures, and the full playing scene, on top of exactly the world frame the terrain benchmark draws. With two copies of the setup, the two benchmarks can quietly drift apart, and their numbers would stop being comparable. The terrain benchmark should keep measuring the same thing: the same passes, the same draw order, the same read-back wait and the same count of GL calls per frame. Only the duplicated scene building should go away.

Today the file holds a FrameScene class. Its constructor creates a D3D11 device and fills the Mediator globals: device, context, feature level, window size, mouse and keyboard. It then builds the frame targets through CreateFrameTargets, followed by the Shader, a SuperFunct that sets the start position's height, the Camera, the Terrain and the Hero. It sets `ready` only if every step succeeds. FrameScene::Frame does four things. It updates the hero if asked. When shadows are on, it binds the shadow map's depth view, clears it, sets a viewport of Const::shadowMapSize and draws terrain then hero into it. Then it clears the colour and depth targets at 800 x 600, binds the shadow map to pixel slot 1 when shadows are on, draws the hero then the terrain, and unbinds the slot. Last, it copies the target into a readback texture and maps it, so each iteration waits for the finished picture. A function-local static keeps one scene for the whole process.

The creature benchmark wants this same world as its base, with creatures added in the shadow and main passes, plus the HUD, console and helper marks for a full-scene variant. Copying the setup a second time would let the two files fall out of step. So I am moving the device, targets, shader, camera, terrain and hero into a shared scene that both files use through one accessor. The shared scene offers a shadow-pass start, a main-pass start that takes the shadows flag, and a finish that does the unbinding and the read-back wait. The creature file already changes to use it.

I keep Frame in this file as a free function rather than moving all of it into the shared scene. The hero update and the choice of what goes into each pass are this benchmark's business. The creature benchmark needs to put its own draws between the pass starts and the finish. The order stays as it was: terrain then hero in the shadow pass, hero then terrain in the main pass. I write the result as `scene.Finish() && drawn` and not the other way round. That way the finish always runs, even when a main-pass draw fails, so slot 1 is cleared and the read-back happens. Without this, a failed draw would leave state behind for the next benchmark using the shared scene. A failed map still counts as a failed frame.

Sharing has a cost. BM_TerrainFrame sets Const::shadows and, when not textured, swaps Mediator::pPSTerrain and pPSTerrainNoShadow for pPSPosNor. Those globals now belong to a scene other benchmarks may reuse in the same process. The saved groundPrograms pair has to be put back when the benchmark ends, and I need to check that the later lines really do that. Both benchmarks here still check `ready` on the shared scene and skip with the same error message when it could not be built.

Nothing else in this file changes. BM_HeroPasses still calls Frame with shadows on and terrain off, once to compile the programs and then in the loop. The includes shrink to the shared scene's header, the GL call counter and the benchmark library, since setenv and the other headers now live with the shared scene.

A check should pin down that the frame is the same as before. The gl_calls counter for each BM_TerrainFrame variant should match what the old FrameScene produced. If the pass starts or the finish issue different calls, for example an extra bind or a missing unbind, the count will show it. The terrain and hero-pass benchmarks should still run without skipping. When the creature benchmark runs with zero creatures, its frame should cost about what this one does with shadows and the hero on.